When a command name isn't found, the reply echoes the whole caller-supplied name, so a very long name produces an equally long error reply. Such echoes should be kept short. Numbers in command answers should also use the same compact exponent notation as the bridge's other JSON output, so replies stay small and consistent.

Right now CommandAnswer::value_text returns the rendered text when there is one, and otherwise the plain nlohmann dump of the value, using the replace error handler. CommandRouter::dispatch builds its not-found reply by passing the full requested name through printable. The name comes from the page, so its length is whatever the caller sends. A size cap on whole messages is going in at the bridge entry points, but a name that fits under that cap can still be long. I'll wrap the name in json::short_prefix before printable, the same helper the bridge session uses for its duplicate-kind error. Refusing the call outright would be the wrong fix, because the caller should still get the "not found" answer. I still need to check whether short_prefix cuts safely inside a multibyte sequence, or whether printable covers that case.

For value_text, I'll pass the dump through json::with_shortest_exponents, matching what compact in the bridge does, so numbers in answers render the same on both paths. Tests should pin three things. A short unknown name must still read exactly "Command no_such_command not found", because the desktop test expects that line. An overlong name must come back trimmed. A value holding exponent-form doubles must render identically through value_text and compact.